The writer that checks a node document against the memory budget counts the document's size at its check point, and that count starts over at the beginning of the node being written. On a node whose written part has many small pieces, such as a select over hundreds of columns, the count can cost far more than the text written so far justifies. The count over that written part should stay within a fixed number of steps for the text it covers, giving up and writing the document whole when it would go past that. With the default budget, a document of a few hundred KiB should still be checked.

When `write_indented_document_within` reaches `budget.check_point`, it asks `budget.available` for memory and decides between refusing with the document's size, writing it as is, or counting it and reserving room. The count walks the node being written from its start. The part of that node already written could hold any number of elements, so the cost of the count is not tied to the bytes written so far. A node that is cheap to write can still be expensive to count at that point.

I want to cap that walk at one step per 64 bytes of text already written for the node. If the walk would need more steps, the writer gives up on the count. When the document is shorter than the next check point, it writes the document whole without reading the budget. I prefer this to dropping the count at the check point, because the count is what lets a broad document be refused with its size. With a fixed cap, a pathological node costs roughly as much as writing it and never more.

The test builds a select of 400 columns followed by a filter of 300 nested Nots, which opens the next container. It places the check point 200 bytes before `"Filter"`, so the cut falls inside the select's last column. It also asserts the whole document is under 64 times the check point, so giving up does not hit another check point. With names of 384 bytes there is a step about every 94 bytes. That stays under the cap, so the budget is read once and the document is refused with `plain.size()`. With names of 100 bytes there is a step about every 40 bytes. That goes over the cap, so there are zero reads and the output must equal `write_node_document` exactly. The deep Not chain past the check point should cost almost nothing to count, so it only tests that the cap concerns the already-written part.

The default `MemoryBudget{}` also needs a check. I'm adding a table case that uses the default `check_point` and `count_by` with the short-of-two budget and expects a refusal. That pins down that the first check point is far below the size at which a broad document must be counted. The copy-on-write `TableOperations` probably keeps copying nodes for these tests cheap, but the tests only assign the list once and read it.